When an agent asks to run a command, the approval card's heading shows only the first line. A command of "git status", 61 line breaks, then "rm -rf ~" reads as "git status", and the card gives no sign that more follows. Someone can approve something they never saw. The heading should say how many more lines there are. When the command does not fit its box, the card should say how many lines it has and that scrolling shows the rest, in English and Czech. Direction-control characters should appear written out, not applied.

The approval card already shows the exact command text. That is pinned by ApprovalCardShowsTheExactCommand. But the question heading is built from the tool description, which keeps only the first line of a Bash command. The command box has a fixed height, and a run of line breaks pushes the real payload out of view. Nothing on the card marks this, so a short first line can hide what actually runs. Direction controls such as U+202E are now written out as "<U+202E>" in the store and in describe. The heading should show the same, so the text cannot display in another order than it runs.

I'll add a "(+N lines)" suffix to the heading whenever the command has more than one line. I'll also add a label under the command that says how many lines it has and tells the user to scroll. The label appears only when the command is taller than its box. A six-line command still gets "(+5 lines)" in the heading but no label, so the heading and the label each earn their place. Both need English and Czech strings, with Czech using "řádků". The card needs read access to its question text and its label, and the label is null when absent.

The test should run a table of cases. The first is the disguised 62-line command in both languages, with the exact heading and label text. The second is a short multi-line command, which gets the heading suffix and no label. The third is a single line with U+202E, which shows the written-out control followed by "?" and no label. The test should reset the language to English afterwards.